The exhaustive sale-fate test only explores the back end's faults and the cashier's go-on or cancel. It does not cover things cashiers really do: pressing "Berhenti menunggu" at a wait while the work goes on by itself, paying again while that work still runs, or closing the page while the notice of earlier sales is up. It also does not cover a back end that stops keeping keys on a follow-up, or another till writing the member's points between runs. The test should explore these and hold the invariants across them. Where a follow-up may have applied twice, the cashier must be told what to check. Another till's points must never be overwritten.

Today the simulated back end decides each call's fate through the explorer. `_choose` returns 0 when the world is calm. `_beginCall` may run another cashier's look-up first. Nothing in the test interrupts a wait. `pay` calls `check` and `pay` on the till with no way to stop them. The member read back always has 50 points, and `draftOf` builds the draft locally. The final checks require stock and points to be applied at most once per sale key. They do not check the member's balance at all.

The till now takes a stop on `check` and `pay`. I want the explorer to decide at every await point whether the cashier presses stop there. That covers `send`, `askSaleKey`, `readBack`, `readCopies`, `sendFollowUp` and `askFollowUpKey`. So I give each back end a shared `waiting` stop and a `_stopsHere()` helper. When the explorer picks it, the helper stops the wait, marks `_holds`, and parks the call on a `Wakeups` until the test releases it. Released calls must not add new branching, or the search would explode and replay badly. So `releaseHeld` sets a forced-calm flag that `_choose`, `_stopsHere` and `_beginCall` respect, and `calmEnds` clears it afterward. `Program::drain` releases every back end, pumps events, awaits `lookUpsDone()`, and then ends the calm. It runs after the payments and before the final look-ups. On a restart, `dropHeld` replaces the wakeups so nothing the old program left parked ever resumes.

Paying again while something a stop left still runs is the subtle case. If the store is still checking, or the current back end holds a call, the next `pay` with stops either stops waiting at once or drains first, as the explorer picks. Closing the page under the notice is a `newTill()` with nothing seen and nothing sent. That relies on the store still telling those sales later. `goOnWith` now takes the whole request, because the found-order rule now depends on table, sales type and customer, so the call site changes.

A back end that stops keeping keys after a follow-up's lost answer can really apply stock or points twice. So I relax `ASSERT_LE(…, 1)` to demand that the cashier was told to check, meaning a warning on that key containing "periksa stok" or "periksa poin". I add `Told::named` for that. Zero applications keep their existing warning checks.

For the other till, the back end keeps `balance` and the points follow-up writes the absolute balance from the request body. `readMember` reads the live balance, and `anotherTillEarns` adds to it between runs. The check recomputes the expected balance. It starts at 50, adds the other till's points, and adds earned minus used for each record whose points landed, matching records to drafts by `sameOrder`. It is skipped when any key carries a points warning. The draft builder moves to a shared `memberDraft` so other tests can use the same member.

I add three configurations. One stops waiting and closes the page with keys honoured. One does the same with keys ignored and three faults, so a stop can land while a look-up completes that very sale. The third has a known-honouring back end with another till writing points. They pin down the header's invariants under these new actions.